The program test fixture builds its scratch directory with a hard-coded "/tmp/kv-core-XXXXXX" template passed to mkdtemp. That ties the tests to POSIX and to /tmp. The fixture should get a fresh, unique temporary directory in a portable way, so the tests run on any platform and in any configured temp location.

Today SetUp fills a char buffer with a fixed /tmp template, calls mkdtemp, and appends "/settings.reg" by string concatenation before building the FileRegistry. mkdtemp is a POSIX call, and the literal path ignores TMPDIR or whatever the platform reports as its temp location. The registry path is also joined by hand with a forward slash. I want the directory under std::filesystem::temp_directory_path() and the file path joined through std::filesystem::path.

std::filesystem has no mkdtemp equivalent, so I build the name myself. I use a std::random_device value, which needs <random>, plus a static counter that increments per fixture. Then create_directories makes the directory. This is not atomic like mkdtemp, but with a random part and a per-process counter a collision is unlikely. TearDown probably already removes m_dir and should still work with the new path. A test should confirm that consecutive fixtures get distinct, existing directories and that the registry file lands inside them.